Several source files each define their own degrees-to-radians constant, and the small helper that turns an int surface, zone or field number into a container subscript is named `at`. The duplicated constant could quietly drift between files. The helper's name reads like the bounds-checked `.at()` on standard containers, so a reader may assume checking that does not happen. I want one shared definition of the degree constant and a helper name that says it only converts an index. Every layout, trace and selection computation must give exactly the same numbers as today.

Right now each translation unit that deals with angles keeps its own anonymous-namespace `kDegree = std::numbers::pi / 180.0`. That holds for the layout code here and for the ray trace, layout painter and selection logic files too. The values are identical today, but nothing keeps them that way. Separately, every array access into `m.surf`, `out.vertexPx`, `out.fanPy`, `ray.surfY`, `p.marginalHeight` and the rest that is indexed by an int variable goes through `at(i)`. It takes the int loop variables used throughout (surfaces 0..N+1, zones, fields, sides, colour slots) and yields a `size_t` for the subscript.

The problem with `at` is its name, not what it does. Anyone who knows the standard library expects `x.at(i)` to throw on out-of-range input. A free function called `at` wrapped inside `operator[]` invites the belief that these accesses are checked. Code like `at(ray.failedAt - 1)` in `RayPainter::paint`, or `at(k - 1 - d)` in `obstructionRatio`, is exactly where someone might lean on that false assumption. Renaming it to `idx` says plainly that it only converts an index. The duplicated degree constant belongs in a shared units header, which I pull in with `base/units.h`, so that every file uses one definition.

I could instead keep the local constants and only rename the helper, or write `std::numbers::pi / 180.0` inline at each use. Neither removes the duplication. A shared header also gives a natural home for other unit conversions later. I leave `kRadiansToDegrees` in the painter alone for now. It is a separate literal, and folding it in would widen this change past a behaviour-neutral cleanup.

One trap: if the header puts `kDegree` in `vn` and any file keeps its own copy in the unnamed namespace inside `vn`, unqualified lookup probably becomes ambiguous. So every local definition has to go in the same step. That covers this file and the painter, ray trace and selection files. Any other file with a private copy still needs a look. The same is true of the old helper. Every call site across the project has to be renamed, and wherever `at` was declared needs updating or removing, so nothing is left calling a name that no longer exists. After the rename I should grep for stray `at(` calls that are not member `.at()`.

The conversion keeps exactly its current semantics. `idx(reached(ray, i) ? i : ray.failedAt - 1)` and `idx(colourIndex(colour))` must produce the same `size_t` as before. `zoneHeight` still guards with `idx(j) < in.zoneHeight.size()` before reading and falls back to 0.0. I am not adding bounds checking here. That would change behaviour and belongs in a separate decision. The `<numbers>` include may now be unused in some files. Whether to drop it depends on what else in each file still uses it.

For tests, the key guarantee is that results do not move at all. Existing layout and trace outputs should be compared bit for bit: vertex pixels, fan pixels, rim halves, edge sags, `systemLength`, beam factors, Meridian zone intercepts and the obstruction ratio, all before and after. A small unit check should pin the shared `kDegree` to `std::numbers::pi / 180.0` and confirm that `idx` maps 0, N+1 and typical values to the same `size_t`. The build itself catches any leftover local constant or old helper name.